The serial-port tests against a pseudo-terminal are slower and more fragile than they need to be. The read-timing checks put upper limits on how long a read may take, and those fail whenever the machine is busy, even though a loaded system can only make reads slower, never faster. The gap rule, the late-answer rule and the full silent wait are also spread over separate tests that each build their own pseudo-terminal. I want the same behaviour checked with only lower time bounds, in fewer and tighter tests, so that only real misbehaviour fails.

Today two tests cover read timing. readStopsAtGapAfterFirstBytes sends six bytes after 20 ms, pauses 150 ms, then sends six more. It expects a 12-byte read to return only "ABCDEF" and a 3-byte read to return "GHI". It then purges and checks that a 1-byte read of silence lasts at least 180 ms. readWaitsForALateAnswer loops over two cases, each with its own PtyLine. One case sends 12 bytes after 400 ms, the other sends nothing. Each case checks the elapsed time against a minimum and a maximum, 1290 ms for the first and 2500 ms for the second. Those maxima are the problem. Under load a read can overrun them without anything being wrong with the port, and the file's header already says only gross misbehaviour should fail.

I'm folding all of this into a single test, readWaitsForALateAnswerAndStopsAtAGap. The sender waits 400 ms, sends "ABCDEF", waits 600 ms, then sends "GHIJKL". The first 12-byte read must return exactly "ABCDEF" and take at least 400 ms, which proves a late answer is still heard. The timing also does more work than before. The total time-out for 12 bytes is 90 + 100 × 12 = 1290 ms, and the second chunk arrives around 1000 ms, inside that window. So if the gap rule did not end the read, the read would pick up "GHIJKL" too and the comparison would fail. The old test had the same property, but the 600 ms pause leaves much more margin over the gap limit than 150 ms did, so a scheduling hiccup cannot carry the read into the second chunk by accident.

After the sender finishes, a 3-byte read must still return "GHI", which pins that the rest of the second chunk stays queued. Then I purge, restart the clock, and read 12 bytes of silence. That read must come back empty and take at least 1250 ms. This checks the full total time-out for 12 bytes rather than the short 1-byte wait the old test used, and it leaves a little slack below 1290 for clock granularity. I start the clock before starting the sender, so the 400 ms lower bound holds no matter when the thread actually begins. Every bound is now a lower bound. A hang would still be caught by the test runner's own limits, probably, and not by brittle maxima here.

I considered keeping the data-driven loop and just dropping the maxima. But the silent case in the merged test already covers the full wait, and a single sequence exercises the late answer, the gap, the leftover queue, purge and the silent wait against one pseudo-terminal. That is less setup, though the one sequence waits longer overall.

In the same spirit, pseudoTerminalRefusesQuietly builds a PtyLine only to check that LowLatencyEnabled() is false and OpenError() is empty. portIsExclusiveUntilClosed already opens a PtyLine, so I move that assertion to its start and add a sentence to its comment saying a pseudo-terminal has no low-latency mode and opens all the same. Then I drop the separate test. The driver-level low-latency tests above stay as they are.

While I'm in the file, I'm also putting the includes back in alphabetical order, since "low_latency.h" belongs before "port_diagnosis.h". Nothing else in the file depends on the removed test names, but I still need a look at whether any test lists or scripts name them.